The common-period report code builds every Fortran-style format line as a namespace-scope Layout object, so all of them are constructed during static initialisation, before main runs. That makes start-up depend on the order in which translation units initialise. A bad format string would fail before any error handling exists. The principal-components report has the same pattern. I want these format lines held as plain compile-time text and applied only when a line is written. The printed report must stay byte-for-byte the same. I also want the touched files formatted to the current line-length style.

Each report line in comper's file is a const Layout at namespace scope, from kNoAnalysis through kEpsRow. Callers write through member calls such as kSeriesRow.write(...), kFinalRow.write(label, count, mean, sd) and kSizes.write(span). Two local lambdas pass formats around as const Layout&: the sss/eps table writer in signal_strength and the extreme-pair writer for the minimum and maximum correlations. Because the objects are non-trivial globals, their constructors run at load time. Layout probably parses its descriptor there. The cost is paid even when comper never runs, and any failure or dependency on other globals happens before main.

My plan is to make every one of these a constexpr std::string_view with the exact same descriptor text, and to write each line through a free function, fmt_write(format, args...), that interprets the format at the call. This needs no static construction, and the constants can never depend on initialisation order. The other obvious option is a function-local static Layout for each line. That keeps the parsing cached, but it still allocates and adds a guard to every access, and it scatters the formats through the code. Keeping them as string_views keeps the report text together at the top of the file, where it is easy to compare against the output. Re-parsing a short descriptor on each write costs nothing that matters for a report.

The call sites need care, because fmt_write has to accept the same kinds of arguments the member write did. The sss and eps rows pass std::span<const int> and std::span<const float> slices that the repeat counts 12i6 and 12f6.3 consume. kNoWithin and kNoBetween take a string_view title for their leading a field. The extreme lines pass the padded ids from field(..., 8) together with an int year count. final_statistics may pass an infinite snr, which f8.3 has to render the same way as before. The two lambdas change their parameters to std::string_view, and the calls table(kSssTitle, kSssHead, kSssRow, cp.sss) and extreme(kMinimumPair, ...) then work unchanged. I also need to check that fmt_write is declared where this file already looks, presumably series/layout.h, which it already includes. If it is not there yet, it has to be added alongside Layout.

The include of plots/plot_loop.h looks unused in this file. I'll drop it, and then confirm that PlotSession still reaches the signature through another header. The principal-components report file uses the same global-Layout pattern for kPcHeading, kValueRow, kStickRow and the eigenvector and varimax lines, so it gets the same conversion. Otherwise the two styles would sit side by side.

While I'm in these files, I'll run the formatter at the wider column limit. That rejoins comper's declaration and definition, find_outliers, and nowacki and its declaration, splits the crout loop, and it realigns comments such as the Period and CommonPeriodResult member notes. These edits are whitespace only, and I'll keep them free of any change in behaviour.

A test should pin down the full report text for a fixed set of series. It should cover the case with fewer than two series, a period with zero or one selected series, a run with no within-tree pairs (so kNoWithin appears and ceff and reff are skipped), and a full run with more than twelve selected series, so the sss and eps tables wrap across lines. The output should match the current output byte for byte, including the column positions set by the t edit descriptors and the infinite snr case.